The "interrupted by <signal>" message is assembled separately in many places: table verification, write-back, the export and count summaries, table dumping and opening a FIFO output. Two construction styles are used for it. The wording should be built in one place so it stays the same everywhere it appears.

Right now TableVerifier::CompareRows builds its failure text inline as std::string("interrupted by ") + SignalName(signal_number). It does this twice, once inside the row loop and once after it for a signal that ended a read in flight. TableWriteBack::TakeRows, SayCount and dbcToFILE::OpenOutput use the same concatenation. DBCFile goes through Format("interrupted by %s", ...) instead. If the phrasing is ever edited, one site will likely be missed and the messages will drift apart.

I'll put a single helper, InterruptedBy(int), next to SignalName in the interrupt header, and have it return std::string. Returning a string rather than a const char* keeps the existing string concatenations working as they are. SayExport's snprintf then needs .c_str(). Because that header now returns std::string, it has to include <string>. The message text itself does not change. A test should pin down that InterruptedBy(SIGTERM) yields "interrupted by SIGTERM". Unnamed signals should come out as "interrupted by signal N".